The user-visible wording of the configurator, such as tooltips, message box captions and error texts, is typed out as literal strings in several test suites. The beeper dialog tests, the panel tests, the monitor dialog tests and the tests that drive the real dialogs under Wine each keep their own copies. If a message is reworded, every copy has to be found and edited, and the suites can quietly disagree. The wanted outcome is that each shared user-facing text is written down once and all suites check against it. The tests should still assert exactly the same words as they do today.

This beeper configuration test file checks what the user sees by comparing against hand-typed literals. It checks the frequency read error and the "GT - Error opening Beepcfg.txt." box. It checks the seven tooltips of the beeper dialog, from the enable check box through the sliders to the Apply button. It also checks the panel's box caption "Quelvar Advanced Touchscreen Configurator", the "Error launching process" box, and the notice that unread settings are left as they are. Several of these same texts also appear in the panel tests, the monitor dialog tests and the Wine-driven tests. The Apply tooltip, the launch error and the box caption are examples. Each suite carries its own copy, so nothing ties them together.

My plan is to depend on one shared test header of user texts. Then this file and its siblings include it and refer to named constants instead of repeating the prose. I prefer this to keeping per-file constants. The existing NOT_OPENED, NOT_WRITTEN and FREQUENCY_ERROR already show that pattern, and it still leaves one copy per file. The Wine suite is being reworked at the same time to check what controls show against a map of control id to text, so a common source serves both worlds. I keep the local names NOT_OPENED, NOT_WRITTEN and FREQUENCY_ERROR as aliases onto the shared constants. That way the parameterised INSTANTIATE_TEST_SUITE_P tables that use those names stay untouched and readable. The tooltip table becomes a compact list of id and constant pairs.

Not every string moves. The plain "Error opening Beepcfg.txt." rewrite error and the READ_ERROR text stay local. So do the long still-running and saved messages in the launcher-wait test and the "ryxcfg" caption. These are probably checked only here, so sharing them buys nothing yet. I must not confuse "Error opening Beepcfg.txt." with the "GT - " variant. They are distinct messages, and ApplyWithoutTheFileStillRunsTheLauncher expects three of the first followed by one of the second. Only the prefixed one becomes BEEPCFG_NOT_OPENED.

The shared constants must reproduce the current texts byte for byte. The beeper enable tooltip contains an embedded "\r\n", while the dual-monitor disabled tip in the panel suite uses bare "\n". Trailing periods also matter, for example in "Error opening Beepcfg.txt." and in the tips. A slip in any of these would turn into a false failure, or would hide a real change. There is also an initialisation concern. FREQUENCY_ERROR and NOT_OPENED are namespace-scope std::string objects built from the shared values. If those values lived as extern objects defined in another translation unit, static initialisation order could give an empty string. So the texts should be defined in the header itself, as inline constants, probably of string type. That type choice fits the panel suite changing MonitorCountCase::tip from const char* to std::string.

The other suites need the same treatment. The panel tests, the monitor config tests and the Wine dialog tests each replace their literals with the same constants. The build must let the host and Wine test targets both find the common header. Any remaining literal copies of a shared text elsewhere still need a look, so that none are left behind.

For verification, every existing test should pass without changing a single expectation. The point is to move the strings, not to change behaviour. The tooltip test still asserts the count and the order of tips, and the box tests still assert owner, caption and style. If a constant's wording drifts from the product's resources, these same tests catch it. Now they catch it in every suite at once instead of only where the copy happened to be edited.